Every time a Python callable is converted to a Java interface, the code checks through reflection whether that interface has exactly one abstract method. Code that passes callbacks in a loop pays for this reflection on every call, even though a class's methods never change. The answer for recently asked interfaces should be remembered, so that repeated conversions to the same interface skip the reflection. The results must stay exactly the same, and any failure to remember an answer must not surface as an error.

Today isFunctionalInterfaceType opens a LocalFrame, reflects over the class's methods, counts the abstract ones, and returns JNI_TRUE only when the count is exactly one. Nothing is kept between calls, so every callable-to-interface conversion repeats that work. The answer depends only on the class, so it can be kept. The module already has a ModuleCaches struct with a small round-robin table for types: GlobalRef keys, a value array, and a next index. I'll add a table in the same style with eight slots of functionalKeys, functionalValues and functionalNext, rather than build a map. Lookups compare keys with kiv::same, since a jclass handle is not an identity.

I'll move the reflection into an anonymous-namespace helper, functional_interface, and wrap it. If module_caches() returns null, I clear the Python error and fall back to reflecting directly. On a miss I reflect, and if a Python error is set I return without storing anything, so a failed answer never gets cached. Making the GlobalRef can fail. In that case I clear the Java exception and skip storing, and the class is simply reflected again next time. The new key is moved into the slot at functionalNext, which then wraps modulo kFunctionalSlots. The value is stored as a bool.

Tests should cover several things. Repeated calls for the same interface must give the same answer as a fresh call. More than eight distinct interfaces in a row must still answer correctly after their slots are evicted. A class with zero abstract methods and one with two must both report false, both on first ask and from the cache.